Every dialog sets its Qt objectName from its own hand-typed string literal. Tests, navigation and other code that look screens up by that name repeat the same literals, so a typo or rename can silently break a lookup. The wanted outcome is one shared, checked source for these screen identifiers, starting with the cash management form.

Today TCashManagementForm's constructor calls setObjectName(QStringLiteral("TCashManagementForm")). Anything that finds this dialog by name, probably tests or screen routing, has to spell the same text on its own, and the compiler cannot catch a mismatch. The same pattern repeats in the pulse, working date, sync assets, settings, report and switch-order forms. So I am moving all of them in one sweep to named constants in a shared core/ScreenIds.h, and this form takes ScreenIds::TCashManagementForm.

I'm not using metaObject()->className() because the object name should stay a deliberate identifier rather than depend on the class name. The constant's value has to equal the old literal so existing lookups and stylesheet selectors keep working. The window title and window flags stay as they are. A test should build the form and check that objectName() equals both ScreenIds::TCashManagementForm and "TCashManagementForm". Callers that still use the raw literal need a look later.